Reading a scenario file quietly changes what it holds. A hold of 2.25 comes back as 2.2, rounded the way the window prints it. Ranges past the number a save writes are dropped. Opening and saving a file should not lose or alter data the user never touched. Every hold should keep the value it had in the file, every range should be kept, and a save should write them all back.

Today the scenario parser trims what it reads to what the rest of the program shows or writes. The hold goes through printf-style rounding, which is why "hold=2.25" reads as 2.2. The range rows stop at a fixed count, 513 rows for a scene with 600 ranges, because a save writes no more than that. Both choices mirror output limits on the input side, so a read and save changes the file. I could make the writer cap and round the same way and keep the two consistent, but that makes the loss permanent rather than fixing it. Instead I keep the hold as read and let the half-second rounding happen only where the device byte is made: HoldByte(2.25) gives 0x05. I also keep every range and have WriteScenarioText write all of them.

The fuzz cases still pin the other guards. A name of one quote still parses, and an absurd hold like 1e300 still comes back as 0. With no row cap, the read size is bounded only by the file-size limit, so refusing oversized files matters. The test should expect 601 rows for the 600-range scene, and it should check that parsing what WriteScenarioText produces gives back an equal scenario.